When a Range-header test case fails, or when the tests are listed, the parameter shows up as an unreadable byte dump, so nobody can tell which Range header was involved. Each case should instead be labelled by its Range header, written only in letters, digits and underscores.

Today RangeCase has no printer, so googletest falls back to dumping the struct's raw bytes wherever it prints the parameter. I am adding a PrintTo overload beside the struct so argument-dependent lookup finds it. I key the output on the range string alone, not on first and length, because the header is what identifies a case. The same pattern is going into the other parameterized suites. Several of them take care to emit only letters, digits and underscores, one spelling a minus sign as "Minus", probably because the text is also meant to be used as a test name.

To make the header into an identifier, letters and digits pass through, '-' becomes "To", ',' becomes "And", and anything else, such as '=' or a space, becomes '_'. So "bytes=0-1,5-6" reads "bytes_0To1And5To6", and a suffix range like "bytes=-5" reads "bytes_To5". I need <ostream>. Still to check: no two cases may share a range string, and none may be empty, since an empty or duplicated name would break if these strings become test names.